The project generator builds its backdrop image with a private TGA writer that lives inside the generator file. That writer emits an uncompressed 24-bit TGA with an 18-byte header and pixel bytes in blue, green, red order. Other code that needs TGA bytes, such as tests or other generators, cannot reach it without copying it. Move the TGA encoding into a shared place so every caller produces identical TGA data. The texture-heavy project should keep writing the same backdrop image as it does today.

Today the generator file holds a local `targa(const QImage &)`. It builds an 18-byte header: image type 2 at byte 2, width and height as little-endian 16-bit values at bytes 12–15, and pixel depth 24 at byte 16. It then walks every pixel row by row and appends blue, green, red. `textureHeavyProject` calls it once, for `images/backdrop.tga`, with `photograph(targaSide, 3)`. Because the function is file-local, nothing else can reuse it. The need is reuse, not a defect in the output.

I'll remove the local function and call a shared `targaImage` declared in a new `targa_image.h`, which the generator includes. I'm pulling it into its own unit rather than exposing it from `project_generator.h`, because TGA encoding isn't generator logic and other callers shouldn't have to pull in the generator to get it. The shared version has to reproduce the header layout and pixel order byte for byte, including leaving the descriptor byte at zero even though rows are written top row first. It should keep the `reserve` of 18 plus width × height × 3 bytes. The new header and source file also need adding to the build.

A test should compare the output length against 18 + w·h·3 and check the header fields, including widths above 255 so the high byte is exercised. It should also check that a single known pixel comes out in blue-green-red order. Ideally the backdrop file written by the generator is unchanged in size.